The saturating FIR kernels (16- and 32-bit output, SSE2 and AVX2) decide on every call whether the sums fit in 32 bits. When they might not, they drop the whole call to the slow wide path. That check is repeated even though the taps rarely change, and a single risky case makes every output slow. I want the saturating kernels to keep producing the same correctly saturated results without paying for that per-call decision. Whatever depends only on the taps should be worked out once, when the taps or layout change, and the vector paths should stay in use.

Today `RC_FirKernel16SaturatingSse2` and `RC_FirKernel32SaturatingSse2` first call `RC_FirSumFits32` with the taps, length, history, outputs and step. If that fails, they hand the entire call to `RC_FirKernel16SaturatingWide` or `RC_FirKernel32SaturatingWide`. Otherwise they run the common `Run` template with a 16- or 32-bit saturating store. That guard probably walks the taps, and maybe the history, each time, and any failure abandons SIMD for the whole batch. The AVX2 file has the same structure.

I'll move what the kernels need to know about the taps into a plan that the filter builds when its taps change. The base class gets a `TapsChanged` hook, called after a design, a load, a new length, block size or stuffing. The saturating kernels then take that plan instead of `length`. Each one calls a shared `RC_FirRunPlanned`, which is given a multi-output dot, the single-output `Dot1`, and a wide saturating store, so large sums saturate correctly instead of forcing a fallback. SSE2 computes two outputs at a time and AVX2 four. To give both the same shape, I add a small `Dot2Planned` adapter that turns a window plus a step into `Dot2(window, window + step, …)` and writes into a sums array, the way `Dot4` already works. The non-saturating kernels keep `Run` unchanged.

A cached plan is only correct if nobody edits the taps behind the filter's back. `RC_Demodulator::SetAudioFilterTaps` currently loads the taps and then scales them in place through `Taps()`, which would leave a stale plan. I'll build the scaled array in a temporary buffer and load it with `LoadQ15Taps`, so the hook fires. If the allocation fails, the filter falls back to loading the unscaled taps. The kernel signatures change, so the dispatch function-pointer types and their callers need updating too. I still need to check where the plan lives and how it reaches the kernel.

Tests should compare the saturating outputs against a plain wide reference. They should cover extreme taps and history that overflow 32 bits, output counts that are not a multiple of 2 or 4 so the `Dot1` remainder is exercised, and step values above 1. They should also confirm that the filtered results after `SetAudioFilterTaps` reflect the scaled taps.